Facts about each station are scattered across several places today: the scraper table with its page addresses, the separate button-page address list, the saved-file prefix and name rules, and a file prefix passed by hand to every scraper. These can drift apart. I want one place per station that every user reads from.

Right now the header declares a StationScraper struct and a stationScraper lookup that pair each station with its page addresses and run function. Elsewhere, stationPageUrl keeps its own fourteen-row host/path table. savedFilePrefix special-cases station 0, and namesByDate hard-codes which stations name files by date. Every scraper also passes a literal mark prefix such as "3zzz-" or "vento-" into the StationFrame constructor. Nothing ties these copies together, so adding or renumbering a station means editing each one and hoping they still agree.

I'll move all of this into a single per-station row in lists/station_table.h. Then I can drop StationScraper and stationScraper from this header. StationFrame can stop taking filePrefix and look up the mark prefix itself from context.list.station(). I prefer deriving it over keeping the argument, because a caller can no longer hand it the wrong string. The fuzzer then calls stationRow(station).scrape(context). The old tables test goes away, and weekdayName moves into dates. Tests should check, per station, that the prefix the frame uses matches the saved-file naming, that out-of-range stations still give an empty saved-file prefix, and that station 0 still gets "cxri-".